The GUI tests keep re-implementing the same small helpers, each in its own slightly different way. Examples are reading a grid cell's text, taking a fresh image of the document, selecting a cell, typing into a field and pressing Return, and running a modal dialog while checking that it actually opened. The settings-menu test, the edit-history test and the import test each carry their own copy. I want these shared through the common test fixture, so each test reads as what it checks rather than as plumbing. The copies should no longer drift apart, and a failed check inside a dialog should never hang the run.

In SettingsMenuTest, RunCommand keeps a member flag `ran`. It registers a WhenModal callback that sets the flag, runs `fn`, and closes the dialog if it is still visible. It then checks that the action is enabled, triggers it, and verifies the flag. Transmit() reads the cell straight from Frame()->View()->Model(). The split-expanded test calls Doc().ModelsToImage() and then copies Doc().Image(). The VFO test types into each Rx edit with keyClicks followed by a Return keyClick, and for the second page it sets focus by hand first. EditHistoryTest and the import test contain near-identical copies of all of this.

The fixture is where this belongs. AppFixture gains Image(), Cell() and Select(). gui_test gains Type() and TypeAndReturn(), plus RunModal, which probably absorbs the ran-flag bookkeeping, although I still need to look at it. With those in place, RunCommand shrinks to checking that the action is enabled and then verifying RunModal, which triggers the command through app->Trigger(id) and runs `fn`. The `ran` member goes away. I am choosing a shared helper over keeping a local WhenModal wrapper in each test so that the close-if-still-visible safety net lives in one place. I also need to confirm that RunModal keeps it; otherwise a failing QVERIFY inside `fn` could leave the dialog open and hang the run.

TypeAndReturn sets focus before typing. That makes the explicit setFocus on the second page's edit redundant, and it is harmless on the first page. The Image() helper still calls ModelsToImage before copying, so the "before" snapshot stays equivalent to what the test took previously. Transmit() keeps reading row 0, column kColTransmit; only the path to that cell changes.

No behaviour under test changes. The tests should still pin down the same things. A command must be enabled and must open its dialog. MR 1 shows "140.000" before the edit. The VFO pages must accept "119.1" and "130" and then OK. RunModal's result has to fail the test when the dialog never appears, just as the old `QVERIFY(ran)` did.